On Windows, the name-to-UTF-8 conversion checks for unpaired surrogates with hand-written logic and then relies on `path::u8string()`. This duplicates UTF-16 validation and encoding that should live in one shared place. The function should keep rejecting malformed names and stay consistent with the rest of the codebase's UTF-16/UTF-8 handling.

Right now `name_utf8` on Windows walks the native wide string by hand. It rejects a high surrogate (0xD800–0xDBFF) that is not followed by a low surrogate (0xDC00–0xDFFF), and it rejects a lone low surrogate. After that it calls `name.u8string()` and copies the `char8_t` bytes into a `std::string`. The non-Windows branch already delegates to `is_valid_utf8`. So the Windows branch is the odd one out, with its own inline surrogate scan and a conversion that depends on how the standard library encodes the path. I want both steps to go through the shared `utf8` helpers: `utf16_of` on the native string, `is_well_formed_utf16`, then `from_utf16`.

The helpers probably need to be declared in whatever header holds the utf8 namespace, and I still need to confirm that they exist or add them. Tests should pin the edge cases: a trailing high surrogate, a reversed pair, a lone low surrogate, a valid astral pair, an empty name, and plain ASCII. Each should give the same result as the old inline check.